RedrawWindow calls across the skin code spell their flags differently. Some OR RDW_ constants together inline, one passes a raw hex value like 0x545, and one keeps a file-local constant. The combinations are hard to read and compare. Every call site should use one shared, named set of flag combinations.

In this file, TSkinBitBtn::MouseUp and the WndProc branch that stops the fade both call RedrawWindow with RDW_UPDATENOW | RDW_INVALIDATE spelled inline. Elsewhere the same intent shows up as RDW_INVALIDATE | RDW_UPDATENOW in the other order. The combo box passes 0x545 with no explanation. The panel adapter defines its own kRedrawAll = 0x585. A reader has to decode bits to tell whether two calls do the same thing. I'll make a shared header, framework/RedrawFlags.h, with named combinations so the meaning sits in the name. These are plain invalidate-and-update-now calls, so both become kRedrawNow. The hex values need careful naming. 0x545 decodes to invalidate, frame, erase, update now and no children, which gives kRedrawFrameErasedNowNoChildren. The panel's 0x585 becomes kRedrawWholeNow.

Each replacement must produce exactly the same bits as before. The point is readability, and behaviour must not change. Every touched file needs the include, including the tests. A small compile-time check that each named constant equals its RDW_ expression would pin this down. The existing GUI tests should keep painting identically.